When a folder's contents change outside the program, the file tree reads itself again and any folder I had opened comes back collapsed. Opened folders should stay open, with their new contents, and the selected folder should stay selected.

Today `CFileTreeCtrl::Refresh` collects the expanded paths, clears the watcher, blocks signals and rebuilds from `rootItem_`. For each remembered path it only calls `SelectPath(path)`. That probably makes the path reachable but never marks the folder itself as open, so it collapses. My fix is to look up each path with `FindItem` after selecting it. If the item exists but its children are not built yet (its `kBuiltRole` data is false), I fill it with `Expand(item)`. Then I call `setExpanded(true)`. Just calling `setExpanded` alone would open a folder with no children. The null checks cover a remembered folder that was deleted in the meantime. All of this runs inside the existing `QSignalBlocker`, and `SelectPath(selected)` still runs last, so the current folder is restored as before.

The test opens "A" and selects "c". It then creates "A/later" on disk and waits until A's children read "inner" and "later". After that it checks that A is still expanded and that `CurrentFolder()` is still "c".